Level bars on the instrument screen are always drawn in dark grey, so they cannot show which items a percussion instrument actually uses. Items a drum hears should stand out in a lighter shade, bar included, while every other existing bar keeps its look.

Right now drawLevelBar hardcodes attribute 0x08 in all three places it writes cells: the full blocks (0xDB), the optional half block (0xDD), and the blank padding up to 8 cells. The instrument editor is about to shade an item's label and value light grey when the selected drum hears that field. A bar stuck in dark grey would then look detached from its own label, so the colour has to come from the caller.

I'll add an attribute parameter and use it for all three cell kinds. The padding should take it too, so a bar keeps one attribute across its width. The header declaration gets a default of 0x08, so existing callers compile unchanged and keep today's colour. The instrument editor can then pass the colour it works out per field. The step math, the clamp to 8 cells and the max == 0 guard stay as they are. A test should check that a call without the attribute still draws 0x08 everywhere, and that a given attribute reaches every one of the 8 cells, including the half block and the blanks.